Several test sources no longer match the layout the project's formatter produces. Initializer lists, long assertion calls and the parameterised-suite instantiation are wrapped by hand, and trailing comments are spaced inconsistently. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edits. That makes reviews noisy and blame history harder to follow. The test files should be brought into the formatter's output exactly, as a pure layout change. No test values, expectations or behaviour should change, so later edits show only real changes.

The withholding calculator tests are laid out by hand in several places. Examples are the list of integer field names in withholdingDefs, the two trailing comments on SplitCase members, the INSTANTIATE_TEST_SUITE_P block for SplitWithholding, the year/expected pairs in Item10071AdjustedByTheYear, and the field list looped over in Relationship14WithoutContributionItemClearsTheRow. None of these is wrong as C++. They are simply not what the formatter emits. The SplitCase comments use two spaces before the slashes where the formatter wants one. The braced lists break at arbitrary points instead of where the column limit forces a break.

The cause is that these files were written or edited without running the formatter, or against an older configuration. The other test sources changing alongside show the same pattern. The period and withholding column lists there get aligned into columns, long EXPECT_EQ and EXPECT_GT calls get split with the streamed message on its own line, and a trailing comment in the digest helper loses one space. That suggests I should reformat the whole test tree in one pass rather than fix only this file. Otherwise the next person to touch a neighbouring file inherits the same churn.

I could re-wrap these lines by hand to look tidier. That would just trade one hand layout for another, and the formatter would still disagree. The only layout that stays stable is the one the tool produces, so I run the formatter with the project's existing configuration. I do not tweak its settings to fit the current code, because changing the configuration would ripple into every other source file.

The main risk is accidental semantic change, so I check what the reformat must leave untouched. In the split cases, every SplitCase keeps its eight values in the same order, e.g. {11, 3, "1234.57", "0", "33.72", "1234.57", "138.77", "277.527"}. The explanatory comments above each case must keep their text and stay with their cases, including the arithmetic notes about 416.297004 and 33.6667. The year table must still pair 2010, 2022 and 2023 with "100" and 2024 and 2030 with "670". The field loops must still cover the same names: the seven integer definitions and the six cleared FVARR columns. Only whitespace and line breaks may differ.

Nothing outside the test sources needs to change for this file. I should still probably look at whether a formatting check in the build or a pre-commit hook exists. If one does, it should now pass on these files. If none exists, this pass is at least a clean baseline. I also confirm that the formatter does not reorder anything semantic. It is not configured here to sort or rewrite the initializer lists, only to wrap them.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still builds and passes exactly as before. That means the same number of parameterised SplitWithholding instances, and each CalcolaRitenuta, ImportoCcnl and EnpalsCalcola test reporting the same results. Running the formatter a second time should produce no further changes, which shows the layout is now the tool's fixed point.